The spreadsheet grid's keyboard and mouse handling is missing a few things spreadsheet users expect. Ctrl with an arrow key behaves just like a plain arrow, so there is no quick way to jump to the edge of a block of data or across empty space. Ctrl+Shift+arrow should extend the selection the same way. Ctrl+PageDown and Ctrl+PageUp should switch to the next or previous sheet. Clicking inside a merged range currently selects the single cell under the pointer. It should select the whole merged range, with its top-left cell active, since that cell holds the content.

Right now handleNavigationKey reads the shift and ctrl modifiers and then switches on the key. The arrow cases call moveBy with a step of one. Ctrl changes nothing for the arrows, so data navigation is no faster than stepping cell by cell. In mousePressEvent the Hit::Cell branch calls moveCursor(row, col, shift) and emits OnClick for whatever grid cell was hit. It ignores the sheet's mergedRanges, so a click in the body of a merged block lands on a cell that has no content.

For Ctrl+arrow I want the usual rule. If the current cell and the next one are both filled, run to the last filled cell of that run. Otherwise skip to the next filled cell. If there is none, stop at the sheet's edge. I'll put this in a private const helper on TBook that returns a QPoint with x as the column and y as the row. It will step with stepRow and stepCol rather than plain ±1. Those helpers already handle clamping and probably skip hidden rows and columns, which keeps Ctrl navigation consistent with ordinary moves. A step that returns the same point means we are at the edge, and that ends both loops. "Filled" means the cell exists and hasContent().

With Shift, the jump must start from the extension corner (m_extRow/m_extCol), not the active cell, so repeated Ctrl+Shift presses keep growing or shrinking the selection. The result then goes through moveCursor with extend set. Ctrl+PageDown and Ctrl+PageUp move the sheet index by one, clamped to 1..numSheets(), and call setSheet. I handle all of this before the existing switch, returning true so the plain-arrow cases never see a ctrl arrow. The declaration goes in the header next to stepRow and stepCol.

For the merged click, a non-shift click that falls inside a merged range sets the active cell to the range's top-left corner and the extension to its bottom-right. It then calls ensureVisible and selectionChanged directly, because moveCursor would collapse the selection. Shift-clicks keep the old extend behaviour. OnClick now reports m_curRow and m_curCol, so listeners get the content cell. Only the Cell case becomes a braced block because it now declares a local.

Tests should cover the following. Pressing Ctrl+Down from an empty row goes to the first filled cell, then to the end of the run, then across the gap to the next filled cell, and finally to kMaxRows when nothing lies below. Ctrl+Up goes back. Ctrl+Shift+Up from there yields the expected range text, B6:B10. A click inside a merged B2:D3 selects "B2:D3" with row 2, column 2 active.